The renderer's window settings take the game loop's whole bundle of resource stores, so the renderer, its tests and the bench all depend on the game loop just to hand over two stores. The renderer should need only the sheet and shader stores it links to, without pulling in game-loop code.

Right now WindowSettings holds a `ResourceStores&`, forward-declared here. The OpenGL backend reaches through it for `stores.sheet_store` and `stores.shader_store` when it creates its PreparedStores. That couples the renderer to the game loop's aggregate. It also forces the bench and the renderer tests to include the game-control header just to build one. The fix is to hold the two references directly: `DataStore<Sheet>&` and `DataStore<Shader>&`. That means including the data store, sheet and shader headers instead of a forward declaration. I could keep a forward-declared aggregate in a neutral header instead, but two references say exactly what the backend links to and nothing more.

Since WindowSettings is built by aggregate initialisation, every brace initializer has to gain one more positional argument where the stores used to go. A miscount would shift the bool flags silently, so each call site needs a careful check: the bench, the backend-choice fixture and the GL test. The tests can use a small local holder of the two stores. The OpenGL renderer probably also drops its game-loop log and panic includes. The existing tests should still show that sync and link behave the same.